When opening the bootloader fails with EPERM, the error message tells the user to install the udev rule. That cannot help: EPERM comes from a sandbox, a container's device list or a security module, not from the node's permissions. The message should say what is actually blocking access and what the user can do about it, and not point at the udev rule. The exit code should still mean permission denied.

Right now `BootloaderSession::Find` puts EACCES and EPERM in the same branch. It appends the strerror text and then the same advice to install `kUdevRule`, and both errors return `ExitCode::PermissionDenied`. EACCES really is about node permissions, so the udev advice fits it. EPERM comes from a policy above those permissions, so that advice sends the user the wrong way. I'll split this into two helpers. `IsAccessError` keeps the exit-code decision covering both errnos. `AccessRemedy(errno)` returns the advice text: the udev text for EACCES, a sandbox/container/security-module explanation for EPERM, and an empty string for anything else. Find appends the remedy only when it isn't empty. That keeps the message wording in one place that other callers can probably reuse.

The virtual HID backend always reports EACCES for a refused open. I'll add an `open_error` field to `VirtualHidSpec`, defaulting to EACCES so existing tests keep their behaviour. The new test sets EPERM with refuse_read_write. It should check that the result is PermissionDenied, that the message leaves out the rule name, that it includes "Operation not permitted" and "sandbox", and that `AccessRemedy(ENOENT)` is empty.